Some lines in this source file run past the project's line-length limit. One is the call that opens the log file in Child::start. That makes the file fail the formatting check and read badly in narrow editors. The code should be reformatted to fit the limit, with no change in behaviour.

In Child::start, the line that opens the log file is longer than the other lines around it. It passes logFile.c_str(), the flags O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and assigns the result to log. The formatter's width now flags it. The same long-line problem probably shows up in the helper programs, the benchmark and the test utilities, and those get the same treatment. One of them also has an include listed out of order, and that gets sorted.

I break the statement right after the assignment and indent the call on its own line, which is how the formatter wraps such expressions. I leave the flags, the mode and the error handling below exactly as they are, because this is a layout change only. Nothing needs a new test. Building and running the existing suite, plus a clean run of the formatting check, should confirm that nothing changed except whitespace.